The same "ask the shell for a special folder" helper is copied into several source files, and the browser table writes every browser's folder twice: once as its folder and once as its local cache folder. In every entry the two strings are identical. The duplication invites drift: a path fixed in one place and not the other, or one helper copy changed alone. I want one shared way to look up shell folders, and a browser table that names each folder once. Which folders are found, cleaned or skipped for running browsers must not change.

Today this file has its own `ShellPathOf`, which calls `SHGetFolderPathA` with `CSIDL_FLAG_DONT_VERIFY` and returns "" on failure. The definitions file has an identical copy. The guard file has `ShellPath`, which does the same call and also canonicalises the result. `FindBrowsers` calls `ShellPathOf(CSIDL_LOCAL_APPDATA)` once, then calls it again for every browser's `rootCsidl`. The header says that value is only ever local or roaming application data. Each `BrowserInfo` carries `folder` and `localFolder`, and in all ten entries those two strings are the same. The Opera comment already says its caches sit under the local tree in the same relative folder.

The clean fix is to give the raw lookup one home. I'll put it next to `ShellPath`, since that file already deals with shell folders and canonical paths, and declare it in its header as `KnownFolder`. It returns the path just as the shell gives it, with no canonicalising, which is exactly what the two `ShellPathOf` copies returned. That way neither the browser code nor the definition variables see different strings. `ShellPath` then becomes a thin wrapper: `CanonicalFolder(KnownFolder(csidl))`. Its failure case now yields whatever `CanonicalFolder` makes of "", where before it returned "" directly.

I could keep `localFolder` and just share the helper. But a field that always equals another one is a trap: someone will "fix" one and not the other. Dropping it and building `b.localFolder` as local data plus `info.folder` states the rule directly, and the header comment can say the caches lie in the same folder below the local application data. `FoundBrowser::localFolder` stays, so `BrowserProfiles` and the cleaners downstream are untouched.

In `FindBrowsers` I'll fetch local and roaming once before the loop, and pick between them by whether `rootCsidl` is `CSIDL_APPDATA`. Anything else falls to local. That matches the header's promise of only two values, but a future entry with a third CSIDL would silently land in local, so the comment on `rootCsidl` must stay accurate. Holding `root` as a const reference into one of the two locals is fine, since they outlive the loop. The edge cases stay as they were: an empty root skips the browser, an empty local makes `localFolder` fall back to `folder`, and a browser whose folder isn't present is skipped.

The `processes` field is `std::vector<const char*>`, so `CleanMoreBrowsers` has to build a temporary `std::vector<std::string>` just to call `AnyProcessRunning`. Making the field `std::vector<std::string>` lets the call pass `b.info->processes` directly. I still need to check that `AnyProcessRunning` takes a const reference, or at least a vector of strings. Any other readers of `processes` that expect `const char*` need a look too. The brace-initialised table converts the literals to strings without edits, and the static local makes its construction a one-time cost. In the definitions file, every `ShellPathOf` call becomes `KnownFolder` and the local copy goes away.

A test should pin down that, for each browser, the computed `folder` and `localFolder` equal what the old table gave. Opera and Firefox are the interesting cases: their root is roaming, but their caches resolve under local with the same relative path. With local data unavailable, `localFolder` must fall back to `folder`. `DefinitionVariables` should produce the same values as before. A running listed process should still cause the browser to be passed over with the same note and outcome.